The main window's barcode menu item (the "NBarcode" action) does nothing when chosen in the catalogue module. It should open the barcode printing window, so operators can print book barcodes from the menu, the same way the book class picker already opens.

Today registerCatalogueWindows looks up actions on TFrmMain by name and wires each one to open its window. Only "NBookSortSet" is wired, and it calls PickClass(frame) inside qj::guarded so that errors surface against the frame. "NBarcode" is probably defined in the menu but never connected, so triggering it has no effect. The fix is to follow that same pattern. I look up "NBarcode" with findAction and skip it quietly if the action is missing. I connect triggered with frame as the context object, so the connection dies with the frame. Inside qj::guarded I call the entry point of the print-bar window, ShowPrintBar(frame), and include uPrintBar.h for it.

I keep the wiring here, next to the other catalogue windows, and not in the shell, so the catalogue module owns its menu hooks. I still need to check that ShowPrintBar exists with that signature and that it behaves well when called again while a window is already open. A test should trigger the action and check that the print-bar window appears. It should also check that an exception raised inside the window is reported through guarded and is not thrown out of the slot.